The ini reader's guard against files that would blow up in memory counts sections and keys as abstract "items", weighted by rough guesses, and ignores the text they carry. So the limit says little about the memory a file actually takes, depending on its shape, and the refusal message reports "at most N" with no clear unit. The guard should bound what the parsed sections and keys really take in memory, their names and values included, to a small multiple of the file's size for any shape of file. The message should state that limit in bytes.

Today ParseText sets its budget from MaxItemsFor, which is 262144 plus Bytes/64, counted in keys. Each new section spends 4. Each new key spends 1. The key that brings a section up to IndexedFrom spends 2 + 8, and every key after it spends 2. The names and values never enter the count. The header says a section costs four keys and an indexed key two, so the weights stand for memory only by rule of thumb. The text a key drags along is invisible to the guard. The Load error, "(at most %2)" with an item count, gives the user a number in a unit they cannot relate to their file.

I want to count bytes instead. I will give each thing a fixed overhead in bytes beside its text: SectionCost, KeyCost, IndexCost for building a section's index, and IndexedKeyCost for each key the index covers. I will charge the text at two bytes per character, since QString stores UTF-16. A new section then spends SectionCost plus twice its name's length. A key spends KeyCost plus twice the line's length minus one, so the '=' is not charged. When the key count reaches IndexedFrom exactly, it also spends IndexCost plus IndexedFrom times IndexedKeyCost, charging the keys already there all at once. Each later key adds IndexedKeyCost.

The budget becomes MaxContentBytes(Bytes): 64 MiB plus twice the file size. The fixed part lets small and moderate files through whatever their shape. The proportional part keeps a large file bounded by a small multiple of its size. I could have kept counting items and only reweighted them, but that still leaves out the text, and the limit stays unitless. A byte count lets the header describe the guard plainly and lets the message say "more than %2 bytes".

Several behaviours stay as they are. A section name already seen is not charged again, because the charge depends on fSections growing. A repeated key hits the `continue` before anything is spent. Once the budget is crossed, Clear() runs and ParseText returns false. Load still sets fOverLimit and the error text. I keep Spent and Budget as std::int64_t, so large lines or files cannot overflow the sum. The header comments for Load, SetBytes and the static function need rewording to match. Any other caller of MaxItemsFor has to move to the new name, and that still needs a search across the project.

Tests should pin down several things:
- A file of many tiny empty sections or keys is refused, and the object is left empty.
- An ordinary file with long values well under the limit is accepted.
- The Load error text names the file and reports MaxContentBytes of its size, in bytes.
- Duplicate sections and duplicate keys spend nothing.
- A section that crosses IndexedFrom is charged its index once, not again on each later key.